The game core is a class called Module1, and its handlers use shouting names like STRIP_MOUSE_DOWN and TOOLTIP. The UI layer calls into it in many places, so this leaks into everything and makes the code hard to read. The core should carry clear, conventional names that the UI can call naturally.

The accessible-controls header forward-declares Module1 and holds a Module1& game_ that the constructor takes. Its buttons call game_.STRIP_MOUSE_DOWN, RECORDS_MOUSE_DOWN and RECORDS_MOUSE_UP, and refresh reads game_.TOOLTIP. The core class is being renamed to Game, with its entry points in camel case: stripPressed, recordsPressed, recordsReleased and tooltip. This header has to follow, so the forward declaration and the member both become Game. Its source swaps the include to core/game.h and switches to the new method names.

A type alias would be less churn, but it would leave the old name alive. I rename everywhere instead. MainLoopDriver, Form2 and Form1 change in the same way. Form2 also stops poking at game fields directly and calls aboutBoxClosed. Since this is a rename, behaviour must stay identical. A build with no leftover reference to Module1 is the main check. A test could also press each strip zone and the records button and confirm the game gets the same calls as before.